The page's fringe view only gets an encoded preview file from the picture. It cannot learn which colour marks the replaced pixels or how many pixels a cleaning would replace. The page needs both, and it needs them cheaply for each new window. For a sprite sheet, re-reading every pixel each time the window changes is wasteful.

Today ImageFile gives the preview only through EncodePreview, which visits the held picture and encodes the whole preview. The mark colour and the count of replaced pixels are worked out inside that encoding and thrown away. The page now draws the fringe view itself, region by region, with a mark colour, so it needs the survey on its own. I add ImageFile::SurveyPreview, which visits the picture through SurveyPreviewOf and returns a PreviewSurvey holding the mark and the marked count. That needs picture_mask.h in this header.

Surveying by reading every row again for each window is what the pixel path suggests, but the pixels do not change between windows. So I also add CountColors(limit). It returns every colour with its count, or nothing when the picture has more than `limit` colours. The page can keep those counts and survey any later window from them. Its cache has to be dropped after a cleaning. A picture over the limit is still read again for each window. A test should check that the survey from the counts matches the survey from the pixels, and that one colour above the limit gives nothing.